When a block asks for a capture while the capture window is busy with another block's capture, it shows nothing distinct today. Each block should show that it is waiting, apart from the block whose capture runs, which shows "Capturing ...". That way every block reflects its own request, and the capture lands in the block that asked for it.

Today the header comment lists three looks: loaded, capturing (no file, a capture pending for this slot) and empty. The Look enum matches this. The timer picks between capturing and empty through captureHandOff.isPendingFor (slotIndex). That yes/no answer cannot tell apart a block whose capture owns the window from a block that asked while another block's capture was still running. Such a block is now queued behind the running one. It should read "Waiting ...", not "Capturing ...", and it should not fall back to empty either.

So I am adding a waiting value to Look, between capturing and loaded, and rewriting the header to describe four looks. Capturing now means the window is this block's, or its capture runs until its file lands. In timerCallback I will map the hand-off's per-slot request state onto the three unloaded looks. In showLook I will set the label to "Waiting ...". I am not adding a second flag, because the hand-off already knows which block's request is which. A test should pin the order: block 1 requests and starts a run, then block 0 requests. Block 0 should show waiting. After the run finishes and the close is clicked, block 0 should be back to empty and the state should be idle.